Translating large shaders is slow because the translator's output text (header, globals, body) gets copied over and over. Prepending declarations rebuilds the whole body string, and a unary minus or plus before an operand starting with the same sign rebuilds the whole output just to insert one space. Output text should be built up without these whole-string rebuilds, and the translated output must stay byte-for-byte the same.

Right now header, globals and body are nStrings. In PrependGlobalDeclarations I make a new nString from header, append globals, prototypes and body through c_str(), and then assign the result back to body. In WritePrefixOperator, when the last character of the symbol is '-' or '+' and the operand text at operand_start starts with that same character, I take a Substring, append a space, append the rest of the text and assign the result back, so the full output is copied just to add one character. The HLSL11, ESSL20 and ESSL30 PostProcess overrides do the same thing to prepend text to header. The preprocessor already keeps its own local char-array builder. I'm switching these members to the shared TextBuffer so the builder exists in one place.

With TextBuffer, Reset calls Clear(). The join builds one TextBuffer and swaps it into body, which avoids a final copy. prototypes stays an nString, so I append it to joined directly. The prefix case becomes Insert(operand_start, " ") using operator[] in place of reaching into ->text. The early return for an empty symbol or operand_start at or past Length() stays, so the index is in range. GetOutput now returns a TextBuffer, which means the driver needs separate paths for preprocessor output and translator output. Tests should check that "- -x" and "+ +x" keep their space, that a mixed "-+x" gets no space, and that prepended header or precision text and the header/globals/prototypes/body order, including the separating newlines, come out unchanged.